In the printed TKIV report, the chart image covers the bottom of the last statistics range row: descenders such as "g" and "y" in the labels just above the chart are lost under it. Those rows should stay fully readable, with the chart still filling its box.

Today TKIVReport::Paint draws the global rows, then the range rows, and only after that the chart image into its box at 7.05 in from the top, sized ChartWidthInches by ChartHeightInches. The last range row sits just above that box, so its descenders reach past 7.05 into the chart's area. The image is opaque, so painting it last covers them. The chart's own top margin is white, so the text would read fine there if it were painted on top. The simplest fix is to change the drawing order and paint the chart before the rows. Moving the rows up or shrinking the chart box would change the fixed layout. Painting order alone keeps every position and size as it is. The rule at 11.2 and the footer still come after. I'll note the reason in the comment so no one moves the draw back.

A test should render the report onto a page image at a known dpi, using a solid blue chart image. It should then check that the label column, in the band just below 7.05 in, has dark, non-blue pixels, meaning text sits over the chart rather than under it. The test file will also need the QPainter include.